CSV import today parses only a whole text held in memory, so a CSV file has to be read entirely into memory before any record can be used. For large exports this uses memory in proportion to the file's size. I want CSV files of any size to be readable record by record, with memory bounded by a block and its records. Parsing has to stay as strict as it is now: the byte order mark is ignored, and errors still name the line where they occur.

Right now parseCsv builds a libcsv parser on the stack inside a single call. It keeps its state in a local struct whose callbacks are lambdas and that collects every record into one vector. It feeds libcsv the text one line at a time, so it can count lines and name the failing one, and at the end it runs csv_fini to catch a quoted field that is never closed. That works for a string already in memory, but nothing can keep the parser alive between pieces of input. A file therefore has to be read in full first.

I am moving that state into a CsvParser that owns the csv_parser. Its read method takes a piece of text and appends the finished records to a caller's vector, and its finish method does what csv_fini did. parseCsv then becomes a thin wrapper over it. On top of the parser, CsvFile opens the file with a FILE*, reads a block at a time, skips a byte order mark only at the very start, and returns records one by one from next(), each valid until the next call.

The parser goes behind a pimpl so the header needs no csv.h. The callbacks run inside libcsv's C code, so exceptions must not pass through them. They become noexcept, store the first failure in an exception_ptr, and raise it again once csv_parse returns. Line counting also has to survive a block boundary that falls mid-line or mid-quote. Tests should cover:
- a quoted field with a newline split across blocks
- a BOM at the start of the file
- correct line numbers after the first block
- an error for an unclosed quote at end of file
- a file that cannot be opened
- parseCsv giving the same results as before